When the keys folder holds a key file but that key cannot be used (for example a truncated public key), an unsigned parked update should be refused with the usual "not signed by a trusted key" note. It should never be applied as though no key were installed. The updater's behaviour must match what the installer intended.

Today TrustedKeys returns only the keys that parse as Ed25519 public keys. An unreadable server.pub is logged and skipped, so a folder whose only key is broken yields an empty list. The updater probably reads an empty list as "no key installed" and accepts an unsigned version file. I want whether a key is installed to be kept apart from which keys are usable. Any *.pub present, or a keys folder that cannot be listed, should count as installed. Keys that are unreadable or changeable by another account should drop out of the usable set. The updater then needs to look at that installed flag rather than at whether the list is empty.

The test extends TrustedKeyChecksTheParkedVersionFileAgain. It writes half of the trusted PEM as keys/server.pub and parks DATA_VER=7 with good data. It deletes Update/ver.dat.sig before running. The test should pin two things: dataApplied is false, and the notes contain "not signed by a trusted key". That shows the refusal comes from the signature check, not from a broken archive.